The serial library can write a trace of the line to a file named by the SERLINK_TRACE environment variable, and the program is about to offer this through a trace option. The trace entries that matter most in the field are line errors, including ones cleared without being reported, and failed writes. Nothing checks what these entries say, and a pseudo-terminal cannot produce them. I want a unit test against the fake port that pins the exact trace text for these cases, so that a service engineer can rely on what the file shows.

The module tests already drive the port through a fake that feeds error words from `error_words`, can fail named calls through `failing`, and sets `error_number`. That covers the line errors and the failed write that a pseudo-terminal cannot produce. I will point SERLINK_TRACE at a file in a fresh `mkdtemp` directory and then call `Init("COM1:", 4800)`. I unset the variable right after Init, since the trace file is probably chosen when the port opens, and that keeps the other tests untouched. For this I need `unistd.h`, `cstdio` and `cstdlib`.

The sequence tells its own story. First, `IsDataAvailable` sees framing plus overrun (0x000A) and returns `SERLINK_E_OVERRUN`, and the trace should name both flags and the code. Next, a clean write of 0x41 traces as a send. Then, with `write_byte` failing and error 5, the wait before sending reads a parity flag (0x0004) and clears it without reporting it. That should appear in the trace marked "not reported". After it comes the failed write, mapped to -1161 `SERLINK_E_RX_OVERFLOW`. Exit adds "close". The first entry checks the open line: the given name, the resolved port, the baud rate, 8N1 and the wait time of 2000 ms.

Each trace line probably begins with a timestamp. That part varies from run to run, so I skip the first 21 characters and compare the rest exactly against a `Calls` vector, newlines included. The whole list is compared in one go, so that missing or extra entries fail the test too. I read the file with `fgets` into a 512-byte buffer, then remove the file and the directory before the comparison, so a failure leaves no debris in /tmp. The `ASSERT`s on `mkdtemp` and `fopen` stop the test early if the setup itself fails.